The AppSettings tests repeat boilerplate that other test files also carry. One piece is the loop that resets every registered setting before each test. The other is the gtest stdout-capture dance used to check that a failure message was logged. The launch-at-login check only tests that the output starts with the expected line. It should confirm the failure is logged as exactly one line with that prefix, and the shared setup should read consistently across test files.

Today SetUp builds an AppSettings and walks Settings::all(), calling reset on each spec's key. The launch-at-login test wraps setLaunchAtLogin in CaptureStdout/GetCapturedStdout. It then checks with rfind(line, 0) == 0 that the output begins with "Pictrove: Failed to enable/disable launch at login: ". That check passes even if extra lines follow, so a duplicated or stray message goes unnoticed. It also ties the test to gtest's internal namespace.

I want to move both idioms into shared test helpers. TestSettings::resetAll(s) will do the reset. TestLog::printed will run a lambda and return what it printed to stdout. TestLog::oneLineStartingWith will check that the output is a single line with the given prefix. That beats another local lambda here, because other test files probably repeat the same pattern and can adopt the helpers. The CaptureOrganizer and CaptureSession fixtures are getting a similar cleanup, moving from SetUp to constructor-based setup. Both helpers still need writing under the common test directory, and the other files that reset settings or capture output need a look. The test should still cover both enable values and still assert that launchAtLogin() stays false after the failure. The message match must not depend on the text after the colon, since the OS error wording varies.